Loading a save slot only works from a file path on disk. Tests and callers that already hold the file's bytes have no way to parse a slot from memory. Separately, a damaged record can claim a huge uncompressed length, and the loader tries to allocate that before noticing the data is bad. Such records should fail cleanly as a load error.

Today ReadSaveSlot does everything in one function. It checks the path exists and reads the whole file, then parses the header, finds the slot's record, and decompresses. I want the parsing half to take a span of bytes, so it can be driven from memory. ReadSaveSlot then keeps only the file-existence and read step, which still yields kMissing, and hands the bytes to a new ParseSaveSlot declared beside it in the header. Splitting at this seam is cleaner than adding a second path-taking overload, because it keeps the I/O and the format logic apart.

The only guard on uncompressedLength is the kMaxPayload check, which returns kNoMemory. A corrupt but smaller length still leads to an allocation of that size. zlib expands at most about 1032 to 1, so a length where uncompressedLength / 1032 exceeds compressed.size() + 1 can't be genuine, and I return kLoadError before allocating. The integer division and the +1 leave slack for tiny inputs. The kMaxPayload check stays first, so oversized lengths still report kNoMemory.

Tests should cover ParseSaveSlot on an in-memory buffer. One case is a record with an inflated length, which must give kLoadError. Another is a length at the ratio limit, which must still be accepted.